Three places read whether an achievement is already unlocked from the achievement bits in the working system record, and each does it its own way. The achievement manager's helper does not check the record's length first. None of the copies guard the bit index: an index of 32 or more shifts a 32-bit word past its width, which is undefined. I want one shared answer to "is this achievement unlocked?" that returns false for a record too short to hold the bits and false for any index beyond the 32 stored bits, used everywhere.

Right now the achievement manager has a private IsUnlockedBit that reads the word at system::kAchievementBits from System() and tests bit `index`. It never checks that the record is long enough, and it never checks the index. UpdateAchievements, UnlockAchievement and SyncAchievementsFromSave all call it. Elsewhere, one file keeps its own anonymous-namespace IsAchievementUnlocked and another keeps AchievementUnlocked, used by the Achievements script slot. Both read GetWorkingSystemRecord() and bail out on a short record, but neither bounds the index. So the three copies already differ in how careful they are.

Rather than patching each copy, I'll put a single public IsAchievementUnlocked in the manager, outside the anonymous namespace, and declare it in the header next to UnlockAchievement. The declaration gets a comment saying it returns false past the 32 bits. The function returns false when index >= 32 or when the record is shorter than kAchievementBits + 4, and otherwise tests the bit. Both checks now live in one place.

The manager's callers switch to the new function and IsUnlockedBit goes away. In the script file, the local AchievementUnlocked goes and its two calls use the shared function. The other file drops its copy, and probably its now-unused includes of save_image.h, save_layout.h and little_endian.h; I still need to confirm nothing else there uses them. System() is probably the same working record that GetWorkingSystemRecord returns, which I should confirm so the readers stay equivalent. Callers in the manager already keep the index below kAchievementCount, so for them the new bound only matters if that count exceeds 32.

A test should pin down four cases. With bit 31 set, index 31 reads true. Index 32 reads false rather than wrapping. A record shorter than kAchievementBits + 4 reads false. UnlockAchievement on an already-set bit only notifies the storefront.